The screenshot command opens a plug-in's editor in a real host window and captures it. Today it can only capture the view as it first appears, after an optional resize. There is no way to get a picture of the editor after a user has interacted with it, such as a knob turned, a curve drawn or a tab clicked. I want the command line to accept one or more pointer drags or clicks, given in window pixels and run in order before the capture. That way the states a user actually sees can be checked and documented without writing a test.

Right now the screenshot path parses its options, loads the bundle, opens the view, resizes it when --width or --height ask for that, runs the event loop for --wait milliseconds and captures the window. The only interaction test is HostView's knob-and-curve test. It has its own lambda that sends move, press, eight interpolated moves and a release through NativeWindow::sendMouse, with runFor pauses between the steps. That logic is useful outside the test, so I'm moving it onto ViewHost as drag(from, to) and having both the test and the command use it. The test's lambda then shrinks to host->drag plus its settle wait. A click is the same call with from equal to to, and in that case I skip the eight-step loop so no pointless moves are sent.

On the command line I'm adding a repeatable --drag option to optionsWithValue. Each value is X,Y or X,Y,X2,Y2. I'll parse the tokens with parsePlainNumber and reject any that are missing, non-numeric or not whole, and also reject any count other than 2 or 4. The failure message gives the offending value. I'll parse all the drags before the bundle is loaded, so a typo fails fast instead of after a plug-in has opened a window. The coordinates are in pixels of the window at its final size, which means the drags have to run after the resize, and the help text must say so.

Timing is the subtle part. The view has to be painted and settled before the pointer arrives. So when any drags exist I'll run the loop for wait once before them, then do the drags in order, then keep the existing runFor(wait) before the capture so the result of the last drag gets painted. With no drags the sequence stays exactly as it is today. I'm not checking whether points fall inside the window. What the window system does with pointer events outside it probably still needs a look.

For tests, the knob test should still pass through host->drag, which pins the move/press/step/release behaviour. For the command, I want coverage of rejecting "1.5,2", "1,2,3" and non-numbers with the --drag message. I also want a screenshot with a drag that differs from the one without it.